Beam material fields are checked unevenly today. The Nu range is repeated in the edit dialog and in the table cell editor. E and density are never refused when negative, and a model read from file is not checked at all. The same limits should apply everywhere a beam material is entered or loaded.

Right now the beam material dialog's ReadFields and BeamMaterialsTable::StoreCell each throw their own "Nu should be < 0.5" and "Nu should be > 0.01" strings. Neither checks E or density beyond parsing, so a negative modulus or density gets through. Other record kinds (sections, pipe loads, beam sections, beam loads, soils) are moving onto the shared FieldRule machinery in FieldRules.h. Beam materials should join them, rather than keep the hand-written checks or grow a third copy for the model-level check.

So the header declares kBeamMaterialRules, indexed by an enum in file order: E, Nu, density. Alpha gets no rule. E and density refuse negatives. Nu keeps the existing messages, but 0 counts as "not given" through ZeroIsNotGiven, so a material whose ratio is not set yet is not flagged by the model check. The dialog and table call CheckFieldRule, and FieldRuleFault runs the table through TableFieldFault. Tests should pin down that 0.5 and 0.009 are refused with the old text, that 0.01 is accepted, that negative E or density is refused, that a zero Nu in a loaded model raises no fault, and that the model fault names the beam material by its number.